The UI text helpers carry their own wrapper for cutting UTF-8 text to a byte limit without splitting a character, even though it only forwards to a shared cutting routine in the app layer. Having two names for one operation invites drift and confusion. The UI should use the single shared routine everywhere, and the duplicate should go away.

Today `CutAtCharBoundary` in the wire-text helpers does nothing but return `Utf8Prefix(bytes, max_bytes)`. The whisper field's `keepLimit`, the left-out chunking in `ShowLeftOut`, `ChatBarWidget::insertText`, `ToWire` itself and `UserWhisperBars::open` all go through the wrapper. I'm dropping its declaration and definition and calling `Utf8Prefix` directly. I'm not keeping it as an inline alias, because the alias adds nothing. Each file that now calls `Utf8Prefix` includes "app/utf8_cut.h" itself rather than relying on wire_text.h to pull it in. In `UserWhisperBars::open`, wrapping `ToWire(name)` in a cut is redundant, since `ToWire` already takes `max_bytes`, so I pass `ChatBar::kUserBarNameLength` straight to it.

Behaviour should not change. The `chunk.empty()` fallback that advances one byte on a broken character stays. I still need to search the tree for any other callers of the old name, including tests, so the build doesn't break. Existing tests for cutting multi-byte characters at the limit should pass unchanged. A test could also check that `ToWire` with a limit matches `Utf8Prefix` on the same input.